The technique solver's difficulty scale does not match how the puzzle forums rank techniques. Every technique sits one notch above the one before it, and chains get the same rating whatever their length. The forcing chain is a single tier that follows both choices of a cell through singles and locked candidates, and its explanation does not show the chain that justifies the step. The forums' hardest puzzles come out as "beyond the technique set". I want ratings that use the forums' values and spacing, with longer and nested chains rating higher. Forcing-chain steps should explain themselves as an assumption, a chain of implications and a contradiction. The hardest puzzles should be workable and rate below "beyond".

Today the test suite assumes that the enum order is the difficulty order. The scale test walks `t` from 1 to `CvTechniqueCount` and demands a strictly rising `CvTechniqueRating`. The forcing-chain cases expect the old behaviour: trying r1c1 = 1 and r1c1 = 2 and finding a common outcome gives the placement "r9c9:7". When one branch fails, the case expects the placement "r1c1:2". The explanations for these steps describe "each choice in turn" without showing the chain. The puzzle beginning "........8..3" sits in the soundness sample of `StepsAreSoundOnRealPuzzles` as one more puzzle.

The scale is moving to the forums' values. Naked Pair goes to 3.0, X-Wing stays at 3.2, Skyscraper and 2-String Kite both go to 6.5, Forcing Chain and Alternating Inference Chain both sit at 7.0, and then come dynamic at 8.8 and nested at 9.6. Once those values are in, the enum can no longer be kept in rating order. I could reorder the enum, but that shifts the value of every existing technique from Hidden Pair on, and the header now says new ones are added at the end. So the order in which steps are tried becomes a separate list, and the test has to follow that list. Because of the ties, consecutive ratings may only be required to be non-decreasing, not strictly rising. The test should also check three more things: every technique appears in the order exactly once, each rates below `tqBeyond`, and none shares its name with `tqBeyond`. The test needs the chain-length increment as well, which lives in the implementation header, so I include that here. I pin it at 4→0, 5→1, 7→2, 9→3 and 13→4, so that short chains add nothing and each further step up in length adds a tenth.

The static forcing chain now assumes a candidate and follows implications to a contradiction, so the step it finds changes. The r9c9 grid now yields the elimination "r9c9:5". One branch gives r9c1 = 2 and so r1c1 = 1, while the other gives r1c9 = 1 and so r1c1 ≠ 1. The contradiction case now eliminates "r1c1:1". The explanation texts spell the chains out with ⇒ and ≠, and the test compares them exactly, so the finder's wording has to match character for character. I also add a case for the dynamic tier on a related grid. It expects the same r9c9:5 elimination, and its explanation is left unchecked (empty string).

The hardest forum puzzle moves out of the soundness sample into its own test. The test checks that it has a unique solution, then applies steps with `Hardest` set to `tqDynamicForcingChain` until the set gets stuck. It then asks for a nested step directly. Every elimination and placement must agree with the solution. The explanation must contain "leads to a contradiction" and ⇒. The step's `Tenths` must be at least the nested technique's rating and below `tqBeyond`. This pins down that the new tier starts the puzzle soundly and rates inside the scale.

One edge case is `TCvRating`. It now carries a per-step `Value`, which defaults to below zero and then falls back to the technique's own rating. The existing check that XY-Wing reads "4.2 · XY-Wing" exercises that fallback, so I keep it. Another is that `Hardest` in the options now compares by position in the order, and its default becomes the nested tier. The puzzle generator and any caller that relies on `tqForcingChain` meaning "everything" probably need a look.

The rest follows from this. The frame's `Techniques` table and `Order` change, `FindOne` dispatches to the static finder, and the forcing finders go in a new source file. Each step carries `Tenths`. The benchmark probably gains a rating mode so the cost of the deeper chains can be measured per file.